The repeated-test command and the route-trace command each carry their own copy of the same interrupt handling for SIGINT, SIGTERM and SIGHUP. A signal-safe handler writes to a pipe, the event loop watches that pipe, a hang-up the caller ignores under nohup stays ignored, a second identical signal ends the process, and the handlers are restored afterwards. Only the global names and the stop call differ between the copies. I want this behaviour defined once and shared by both commands, so a fix or a new long-running command does not mean editing or copying it again.

In runContinuousTest the interrupt setup creates interruptPipe with pipe2 (O_CLOEXEC | O_NONBLOCK). A QSocketNotifier on the read end drains the bytes and calls run.stop(). The code then installs onInterrupt through sigaction for each entry in stopSignals. It skips SIGHUP if the old handler is SIG_IGN, and it skips all three if the pipe could not be created. The handler saves errno, writes one byte, resets the signal to SIG_DFL and restores errno, so a second press of the same signal kills the process. A qScopeGuard resets the caught signals to SIG_DFL on exit. runRoute repeats all of this with routeInterruptPipe, routeStopSignals and onRouteInterrupt, and calls trace.stop() where the test calls run.stop().

I want a shared RAII object in a new command_line_signals header. Its constructor takes a context QObject and a callback, and its destructor does the restoring. Each caller then needs one line: a const StopOnSignals built with &run and a lambda that calls run.stop(), or with &trace and trace.stop(). Passing the object as context keeps the notifier connection tied to its lifetime, as the current connect calls do. A callback fits better than a fixed stop slot because the two classes are unrelated. The comment "Until the CSV is in place a signal only stops the run" stays at each call site, with "the trace" in runRoute, but the wording about nohup does not. That suggests a later phase may install different handling, so the helper should stay narrow for now.

The behaviour must carry over exactly. The handler stays async-signal-safe (write, signal and errno only). The nohup SIGHUP case stays ignored. If pipe2 fails, no handler is installed. Restoring uses SIG_DFL, not the previous disposition, which matches today's code. The pipe is still a single global, since a signal handler cannot reach an instance, so only one StopOnSignals should exist at a time. That holds for these sequential commands. The helper should probably also close the pipe fds, which the current code never does. After this, QScopeGuard and QSocketNotifier are no longer included here. The cerrno and csignal includes remain and may be unused now; that still needs a check.

Tests should pin down that raising SIGINT or SIGTERM calls the callback once through the event loop, that a pre-ignored SIGHUP keeps SIG_IGN, and that all dispositions are back to default after the object is destroyed.